When the tool runs with CAP_SYS_RAWIO so it can reach the parallel port by direct I/O, it keeps that capability for the whole run. That is far longer than the port search needs it. Once the box is found and its port granted, the process should give up raw I/O rights for good, while still using the port it already holds.

Today the real kernel wrapper offers ioperm, the alarm and directory listing, but nothing that touches capabilities. A process started with CAP_SYS_RAWIO therefore holds it in every set until it exits. Ports already granted through ioperm stay usable without the capability, because it is only checked when turning access on. So I can drop it as soon as LinuxPortIo's BoxFound fires. I add a DropRawIo virtual to LinuxKernel. The fake kernel records the drop so ioperm can refuse later grants, and the instant kernel does nothing.

For the real kernel I use raw capget and capset with the v3 header. I read all the words, clear the CAP_SYS_RAWIO bit from effective, permitted and inheritable, and also lower it from the ambient set with prctl. Doing it this way leaves every other capability untouched, so I avoid both setuid tricks and libcap. I always lower the ambient bit, even when the other three sets are already clear. If none of the three sets has the bit, I skip capset and return 0. Errors from capget and capset come back as -errno. The test forks a child so the test binary keeps its own rights. After the drop it checks that permitted and effective lack the bit, and that ioperm on 0x80 returns -EPERM, or -ENOSYS where ioperm is not available.